The test runner that stands in for Perl-like regex engines does not yet show that it handles the prematch and postmatch replacement variables ($` and $') the way real engines do. It also does not show that certain malformed inputs are rejected: a replacement of $&{ and a pattern ending in \h{. Both should be covered so the runner stays faithful to the engines it imitates.

In EngineProofTest, runner_reads_perl_like_languages_as_their_engines_do, each table pairs a list of pattern, replacement and subject triples that must succeed with a list of pattern and replacement pairs that must fail. Today the replacement coverage goes as far as $&, \U$1 and an unknown $x. Nothing checks $` and $', which substitute the text before and after each match. Nothing checks the edge where a variable is directly followed by a brace, like $&{, or a \h escape is left with an unclosed brace. The runner code probably needs changes, not just the tests: it has to expand $` and $' per match, and it has to treat these brace-trailing forms as errors instead of silently accepting them.

I add the case b with replacement [$`|$'] on abab to both Perl-like tables. With two matches, it pins down that the prematch and postmatch are taken relative to the whole subject at each match position, not relative to the last match end. In the second table's error list I add (a) with $&{ and a bare \h{ pattern. Those cases go only where that engine rejects them; I still need to check whether the first table's engine should reject them too.